When a user asks for an update check while the automatic update check is still running, or the reverse happens, two checks run at once and their result boxes can stack on top of each other. Only one update check should run at a time, whatever starts it.

Right now CheckForUpdate only consults checkingUpdate_ when the mode is kUpdateModeAsked. An asked check that is already running blocks a second asked check, but an automatic check skips the guard completely. So if the automatic check fires while an asked check is in flight, it goes ahead, fetches the version page off the window's thread and can show its own box on top of the asked one.

The fix is to move the checkingUpdate_ test ahead of the mode split so that every mode returns early while a check is underway. SetUpdateCheckBusy(true) still runs only for asked checks, so the busy indication stays tied to a user request. One thing I still need to look at is whether the automatic check ever sets checkingUpdate_ itself. It probably doesn't, since the flag appears to be raised by SetUpdateCheckBusy. If so, an asked check started during an automatic one is still not blocked. A test should cover an automatic check arriving while an asked check is busy: it should do nothing and show no second box.